The file-type labels in the type lists ("Note", "Web page", "Text file", "MS Word (.doc)", and the rest) are plain string literals, so the string-extraction tooling never picks them up and they stay in English in a translated interface. They should be marked for translation.

The Labels table pairs each file type with a bare C string, in the order the lists display them. Nothing marks those strings as translatable, so the translation catalogue never gets them. Other static tables are getting the same treatment: the system tags, the main tab buttons, and the note-type names in NoteInfos. The fix is to wrap each label in VQ_TR so extraction finds it. I can't call a runtime translation function here, because the table is constexpr and has to hold constant const char* values. So VQ_TR presumably only marks the literal and leaves it unchanged, with translation happening later where the text is shown. I still need to check that whoever reads Labels passes the text through t() or an equivalent; otherwise the markers achieve nothing.

The order and the type pairings must stay exactly as they are; only the line wrapping changes, to keep formatting tidy. A test should confirm that every ft value still maps to the same English text. It should also confirm the strings appear in the extracted catalogue.